The braced list that TgsPageRecord::LogWords returns packs its eleven log words onto a few lines. A comment about the view sizes sits in the middle of the list. This makes it hard to see which position holds which value, or to check the order against the log format. The function should be laid out so each word is easy to read and review. Its output must stay exactly the same.

LogWords builds a std::array<int32_t, 11> in a specific order: x, y, viewLeft, viewTop (or 0 with no view), the view width and height (held at the 32-bit limits through ClampToInt32), colour, colourMode, the packed flip and letterbox bits, frame, and zoom times 1000 clamped to the int32 range. Today these sit several to a line, and the comment about sizes is wedged inside the list. The comment belongs near the two size entries, but its placement breaks the visual flow. I only want a layout change: one element per line, the comment moved above the return, and a trailing comma so a future word changes a single line.

The main risk is silently changing the count or order. An extra element would fail to compile. A missing one would quietly zero-fill the last slot of the std::array, so I need to keep all eleven and their order exactly as they are. Every expression, including the view test on viewLeft != -1 and the clamp bounds, must be carried over as written. A test that compares the LogWords output for a record with a view and one without, against known values per position, would pin this down and show the output is unchanged.